When echo replies arrive slowly and spread over many display frames, the hop table can fall behind the worker and stop showing counts that have already arrived. Each frame should pick up whatever replies came in since the last one, so every row stays current during a long run.

The existing test, WindowFollowingTheWorkersEchoesShowsEveryOneOnItsRow, checks that replies land on the right rows. It does not cover replies that keep coming across many frames. My guess is that the window only reads new results when something wakes it, and then stops looking, so later replies sit unread until some other event. The fix I want is for the window to keep checking on each frame while the worker is still producing answers and stop once it goes quiet. Refreshing on a fixed timer all the time would also work, but it would burn frames when nothing is happening.

To pin this down, I'll add a ThreeHopScenario with thirty replies at "delay 4" and then a held echo. The test pumps with FakeIcmpWaitForHeldWhilePumping until the held one, the 31st, to r1, is pending. Then it checks that all three rows show "11" in kColumnSent and that status part 0 reads "Hop 1". The held echo matters because it freezes the worker at a known point, so the counts can be read without a race.